The cache tool's layer description is a bare `Layer`, a name that is vague in a codebase that also deals with map and tile layers. The generic `Layer` name should no longer be what the cache tool uses. The layer helper `in_layer` is also copied, identically, into the rebuild, purge and export sources. The cache tool's layer should be named clearly as a cache layer, and helpers shared across commands should live in one place. This cuts confusion and keeps the error-prefix text consistent.

Today `CacheRoot::open` takes a `std::vector<Layer>` and walks each layer's `name` and `db_path` to survey `meta.db` and its `-wal` and `-shm` companions. `open_layers` then fills each `Layer`'s `files`, choosing the absolute root when the name starts with '/' and the cache root otherwise. The same struct flows into `check_layer`, `rebuild_layer`, `purge_layer`, `export_layer`, `collect_stats` and `write_coverage_picture`. Rebuild, purge and export each keep a private `in_layer` that prefixes "layer '{}': ". Check keeps a local `tile_name`, and the export header pulls in a seed header.

I'm renaming the struct to `CacheLayer` rather than namespacing or aliasing it. A `using Layer = ...` alias would keep the vague name alive. This file only needs its signatures and loop variables changed in `open` and `open_layers`. Behaviour, including the absolute and relative root choice, stays the same. Once the per-file `in_layer` copies are gone, their single shared definition, and probably `tile_name` with it, needs a home that every caller includes. I still need to look for which header that is. The export header's include of the seed header moves to a tile-run header. Tests should pin that error messages still read "layer 'name': …", and that open with absolute and relative layer names still surveys the same three database files.